Running the key table build a second time in the same session fails. Table1 still holds Tangenter.DB from the previous build when the build deletes the old file, so the delete is refused and creating the keys then fails with "Table already exists." Repeated builds should succeed while Table1 stays open, and a table with an open query result must still be protected from deletion.

Today TTable::Open opens the table with WriteOptions, which only asks for write access, so the engine opens the .DB sharing read and write but not delete. IndexHold::Acquire also opens the .PX sharing only read and write. The build deletes the old file, runs MakeKeys, and only then closes Table1. So on the second run the delete hits a sharing violation, the old table remains, and MakeKeys reports that it already exists. I can't reorder the build's steps because that order is what the program does. What I can do is have Table1's handles allow deletion: add a shareDelete flag to the engine's OpenOptions that OpenFiles honours, and give IndexHold::Acquire a shareDelete parameter that defaults to false so other callers keep today's behaviour. TTable::Post currently drops the hold around Flush on keyed tables, because the index rewrite would otherwise be blocked by our own handle. With delete sharing that release probably isn't needed. After Flush, though, the hold is still on the old index file, so it has to be acquired again on the new one. A failed Flush leaves the record appended.

Queries don't share delete, so an open result should still keep the table whole. The test should run the build twice and check that only the second run's record survives. Then, with a query open, it should check that deleting gives kErrorSharingViolation, and that once the query is closed MakeKeys fails with the exact "Table already exists" message. A TTable in another process no longer blocks moves, so the sharing test that checks moves should hold the table with a query. A separate test should confirm that another process's TTable still makes EmptyTable and drop table report busy, while appending stays shared.